When a page is loaded while the focus is on the tool bar, or re-read after another program changes the file while the editor lacks focus, it appears without its tag colours. A page should always appear fully coloured, however it arrives and wherever the focus is.

Today `showPage` sets the hint and then calls `RecolourAllTags()`. That probably goes through `ColourTagRange(from, to)`, which returns at once unless `m_edit->hasFocus()`. So a load triggered from the location box, or a re-read when the window comes back, leaves the text plain. I do not want to drop the focus guard. Other callers probably rely on it to recolour only while the user is typing. Instead I move the body, everything after the guard, into a private `colourRange` that always colours. `ColourTagRange` keeps its guard and delegates to it, and `showPage` calls `colourRange(0, int(m_colours.size()))` directly. The header needs the new declaration. I should also check that `m_colours` already matches the new text at that point, since both the range and the caret clamp use its size.

For the test, I generalise the fixture's `colourBeforeCaret` into `colourAt(position)`. The test loads a page with focus on `LocationView`, checks that the `<body` tag is maroon, puts focus back on the tool bar, rewrites the file externally, waits for the re-read, and checks both the tag and a quoted attribute value.